When the Tcl "delete connection" command runs with no keys while a matrix grid's current cell is in the Termination or Pull Up/Down column, it is handled as if it were deleting a connection. Those cells show what the pins or signals carry, not a connection. The command should refuse, and the refusal should name the column. Separately, the "no pin to delete" refusal for pin grids should depend on whether a data row is selected, not on whether the current column has anything deletable.

Today OnTclDeleteConnection selects the given keys, hands the signal-grid case off, and then goes on to the pin and matrix paths. Nothing stops a keyless call on a matrix whose current cell sits in the Termination or Pull Up/Down column, so the script's delete-connection word reaches a cell that is not a connection at all. I plan to ask the active matrix grid for the caption of its current column, using the new CurrentAssocColumnCaption. It returns "Termination" or "Pull Up/Down" and is empty on a pin cell. When the caption is not empty, the command refuses with KXTABLE-664 and the caption. I only do this when no keys are given, because named keys mean the caller is pointing at real pins.

The noPin test also needs changing. It uses CanDelete, which now looks at the current column's contents, such as terminations and pull-up/down on the selected net bits. A grid can have a selected pin but nothing of the column's to remove, and that is a different situation from "no pin". DeleteSelected now handles that case with its own cause, so here I test HasSelectedDataRow instead. Tests should cover three things: the Termination column refusal on a matrix, the Pull Up/Down column refusal, and that a pin grid with a selected row is no longer refused with KXTABLE-272 just because the cell is empty.